The EQ graph only draws right now: it takes no mouse or keyboard input. Users cannot pick a band by clicking its node, drag it, change it with the wheel, double-click it, or right-click to get a menu of the band's settings. These are the basic ways of working with a parametric EQ graph, so their absence makes the editor feel unfinished. The graph should handle these gestures, keep its drawing in step with the current selection and hover, and tell the band panel which band is selected.

At present the graph component overrides only paint and resized. It holds the processor, a SpectrumDisplay, a ghost button and a cached static layer, and draws bands, an info box and a phase-fix badge from parameter reads (rawParameter, bandParameter). No JUCE mouse or key handlers are overridden, so every gesture on the graph is dropped. There is an existing test about graph selection reaching the band panel afterwards, so some selection callback, probably onBandSelected, already exists and must keep reporting after the fact, not synchronously.

I want the gesture logic in a separate GraphInteraction model under gui/model rather than inside the component. That way hit-testing, drag state and key handling can be unit-tested without painting or a live editor. The component does little itself. Each mouse override builds a snapshot of the node positions (currentNodes) and the modifier keys (keysOf), then passes them to the model. Afterwards mirrorInteraction copies the model's hover and selection state back for painting. connectInteraction wires the model's outcomes, such as selection changes and menu requests, to the component. I also expose setSelectedBand, showBandMenu and createBandMenu publicly so the band panel and tests can drive them. Splitting menu creation from showing the menu lets a test check the item ids without opening a popup. The chosen action runs only when the menu closes, because JUCE menus are asynchronous.

Edge cases: mouseExit must clear hover, and keyPressed has to return false for keys the model ignores. Because hover and selection change the drawing, the static-layer cache probably needs a look so that it is not rebuilt on every mouse move. The test helpers now have a shared reference-picture check, expectMatchesReference, which graph-state pictures can also use. Tests should confirm that selection is reported after the event and that the menu's ids match the band's current settings.